The window records eline, nzin and lfrbk are set directly inside advan. It builds the first boundary frame and stored window itself, replays the window rule step by step, and sets the first-step window. The same rules live in the window code, so the two copies can drift apart. advan also sizes the cell-code array itself. I want advan to leave all window bookkeeping to the window code, which should be the only writer of those records. A start, a restart replay or a first field step must give exactly the same window state and cell codes as it does today.

Today advan works out NZW as msz.NMESH / NR, with NR forced to 1 when it is not positive. It sets the first frame to columns 1 .. NZW - 2 and the stored window to 1 .. NZW, then calls hit1(0). It sets the previous pair to (1, 1) and runs bcdet for columns 1 and 2. On a restart, when ringonwall or LREC holds and KSTART >= 0, it loops over steps 0 .. KSTART. For each step it calls wndpair, and calls bcdet whenever the pair changes. It moves the stored window when the back has moved and the front has reached IZMWR + 1 for the first time. Otherwise it sets the window to (1, 2). So advan writes lfrbk, nzin and eline by hand, while the window code holds its own copy of the same rule.

I will move each of these three phases into window.cpp as window_start, window_replay(KSTART) and window_first_step. advan keeps only the branch on ringonwall, LREC and KSTART. NR and NZW then leave advan, so window_start must compute NZW with the same guard for NR <= 0. The replay has to keep its present behaviour. It moves the stored window only, through the same test that stored_must_move states, and does not move the boundary frame. I need to check that frame_must_move does not slip into the replay by accident. I am also dropping the allocation of celc_data.kc from advan. celc_data now gets its definition alongside the other data records. I still need to look at where kc is sized to msz.NMESH before celall reads it, most likely inside celall itself.

A test should run advan three ways: a plain start, a restart with LREC and some KSTART >= 0, and the case KSTART < 0. It should compare eline, nzin, lfrbk (IZFRL, IZFRR, IZMWL, IZMWR) and every entry of kc against the values the code gives today. The cases should include NR = 0 and a KSTART large enough that the stored window moves at least once.